The window asks its confirmation questions itself, so their wording and order cannot be tested. These cover the editing keys (Alt+Enter, Page Down, Escape), cancelling tagging, and the "no database open" text shown over the form. The questions and that text should come from the address book model, so their behaviour is defined in one place and covered by tests.

AddressBook already asks questions through AskYesNo, for example in Delete and Clone, which the test messenger records. The editing keys are the gap. Alt+Enter saves and asks whether to add another record. Page Down while editing asks "Save changes?" and Escape asks "Cancel changes?". Cancelling tagging asks "Cancel Tagging?". Those questions live outside the model, probably in the window. I'll add SaveAndAskAddAnother, AskSaveChanges and AskCancelChanges as members, a static AskCancelTagging beside TagAllFilterMatches, and a static NoDatabaseText. Ctrl+Enter stays a plain Save. The window code still needs a look so it can be switched to these.

Order matters. SaveAndAskAddAnother asks only after Save succeeds. AskSaveChanges and AskCancelChanges return false without asking when nothing is being edited, and only a Yes saves or cancels. The test should check that the messenger hears nothing while browsing. After Alt+Enter with Yes, the record count should be one. After answering No to both questions, the book should still be editing. A final Yes to cancel should restore "Adams", and the recorded prompts should come in the expected order.